When the data file cannot be used (for example, it cannot be read), the main window only reports this in the small status line at the foot of the sidebar. The detail area carries on as usual. A page of tasks that could not be read then looks like an empty day, which misleads the user into thinking they have nothing to do. The window should say plainly, above the page, that the data cannot be saved or shown. In place of a task page that cannot be trusted, it should show that explanation instead of an empty list.

Today the dashboard's detail area holds only the page built by showPage for the published destination (Today when there is none). refresh rebuilds that page only when there is no page or the destination has changed. A data file problem reaches the window only through the status inset. So a task page built from unreadable data renders as an empty list. Nothing in the detail area tells the user the data is not being saved or shown.

I'll have the window model expose an optional data notice derived from the published data file problem. The view will follow it in two places. First, a wrapping, initially hidden callout label with a warning symbol sits at the top of the detail layout, above the page, and refreshNotice shows or hides it and sets its text. Second, when the notice says it replaces the wanted destination, showPage builds a page frame with an empty placeholder carrying the notice's title and detail instead of the real page. I'll record that choice in noticePage_ so refresh can tell the page must be rebuilt. That happens when the problem appears or clears while the destination stays the same. Comparing only the destination, as now, would leave a stale placeholder or a misleading empty day. The replacement rule stays with the notice rather than in the view, because the view shouldn't decide which pages depend on the tasks. Accessors for the notice label and noticePage_ let tests inspect the state.

Tests should pin down several things. The notice appears over a page that is still valid. A task page is replaced by the placeholder rather than shown empty. Both revert once the problem is resolved. The inset also gains a "Save Shown Data" action ahead of the restore buttons, so existing tests must shift their button indices.